SortCandidates does a byte-wise radix sort on the upper 32 bits of each candidate. Today it rereads the whole array just to build a histogram for each of the four byte passes, which costs an extra memory sweep per pass on large candidate sets. The sort should do less memory traffic. Its result must stay exactly the same, and it must still skip passes where every candidate shares the same byte.

Right now the loop runs shift from 32 up to 56 in steps of 8. For each shift it zeroes a 257-entry counts array and walks all n elements of `from` to histogram that byte. It skips the pass if the first element's bucket holds all n. Otherwise it prefix-sums, scatters into `to` and swaps. So every pass that isn't skipped reads the data twice, and even a skipped pass reads it once. The histogram pass is wasted work. A scatter only permutes elements, so the multiset of each byte value never changes. I can count all four bytes in a single read of `first` up front. I keep four 257-entry tables, cast the key to uint32_t, and take `key >> 24` for the top byte with no mask. Each pass then prefix-sums and uses its own table.

The skip check is still right: `count[bucket(from[0]) + 1] == n` depends only on counts, which don't change from pass to pass, and reading `from[0]` gives the same answer. Prefix sums modify only that byte's table, so the later tables stay untouched. Stability and the final copy back to `first` are unchanged. Tests should compare against std::stable_sort on the high 32 bits. They should include keys where some bytes are constant, to exercise skipped passes, and an odd number of executed passes, so the copy-back runs.